The engine's unit state is scattered. Envelope release mode, chorus and delay on-flags, noise colour and the motion tracks are held as loose engine fields or raw arrays that message handlers, reset code and the unit catalogue all poke directly. Each unit should own its own state behind one interface, so the engine stops reaching into unit internals. Reset and pedal behaviour must not change.

Right now the engine constructor builds the motion tracks itself, making a CMotionRecorderTrack per track in a loop. resetPerformanceState writes releaseSwitch_, chorusOn_ and delayOn_ directly. The release switch is set from the pedal handlers, and envelope gate watching loops over the raw envelope array. That leaves every unit's state half in the engine. My plan is to give the unit collection a reference to the engine by constructing units_ with *this. That lets the motion-tracks unit own its tracks and still render through the engine, where their settings live. The friend declaration for the catalogue goes away in favour of MotionTracksUnit.

The envelopes unit now owns the release switch through setReleaseSwitch and applies it at render time. It also keeps the gate-write counters, so it re-applies them in prepare. I call watchGateWrites in the constructor so that the pointer is in place before prepare runs. Chorus and delay become plain on flags on their units. I keep the ordering that forwards to the units before updating the flag, so they still see the previous state. A test should check a few things: after resetPerformanceState the release switch is 1 and the chorus and delay are off; the sustain pedal routed to release still switches envelope release mode; and gate watching still works once prepare has run.